When a Discord response for guild channels or channel messages fails to parse, the error text can quote string values from the body, and those values may contain the bot token or a cut-off piece of it. Error messages should never carry any part of the token.

Both `get_guild_channels` and `fetch_c…` stream the body through a record reader with a callback and a count limit (`kMaxReportedChannels` or `limit`). On failure they hand the reader's error to `parse_failure` along with `bot_token_`, which probably removes the full token from the text. The reader's type errors quote string values cut to a fixed length, on a whole character. So a cut can leave a prefix of the token that matching the whole token misses. I think the reader has to know the secrets itself and keep them out of what it quotes, rather than cleaning up after it.

So I pass `support::credential_secrets(bot_token_)` to both reads, as the Telegram update readers now do with their token. I keep the `parse_failure` call with `bot_token_` as a second layer. The reader entry points need the extra parameter, and other callers still need a look. A test should feed a body whose mistyped string holds the token, whole or cut, and check that the error holds no long run of the token's bytes.